File::open and File::open_regular report failure through an empty optional plus an int out-parameter for the system error code. Callers have to declare a throwaway int even when they ignore it, and a forgotten assignment leaves a stale code behind. Failure should travel with the result itself, so each caller reads the code from what the call returns.

Today both functions return std::optional<File> and write errno, or EINVAL when the file is not regular, into `int& error`. read_whole_file and read_regular_file declare an error variable only to throw it away. speed_test reads the variable after the call. I switch both to return SystemResult<File>, built from SystemError(errno) or SystemError(EINVAL). That matches the direction RemovalDir is taking with open_holder, open_folder, open_parent and adopt, so I don't invent a second convention. File::create still returns an optional with an out-parameter. I probably leave it for a later pass so this step stays small.

The header comments need rewording. "Gives nothing" becomes "fails", while the meaning of each code stays the same: too-many-links for a link, invalid-argument for anything else that is not regular. Callers change too. Boolean tests and dereferencing still work. speed_test now reads file.error().code() instead of the out-parameter, and other callers probably still need a look. A test should pin down that a symbolic link yields ELOOP, a folder or pipe yields EINVAL, a missing path yields ENOENT, and that `size` is set on success.